The code no longer matches how the project is layered. Low-level pieces, like the settings-store helpers (key open/create/read/write, value types, status codes) and the automation error type, sit next to the meter assistant's own code (the assistant class, its settings names, the main, alarm and timer modules). Everything is lumped under one top-level namespace, with the store helpers in a side namespace of their own. We want the platform layer and the assistant layer in separate namespaces. The test suites must build and pass against the new layout with no change in behaviour, so the split does not hide a regression.

This assistant test file gets everything with a single `using namespace norvale;`. Through that it reaches the assistant class `kest721Assistant`, the `settings::AlarmPoint` name and `AutomationError` without qualification. Its helpers `writeText`, `storeText` and `storedText`, and the `StoredSettings` setup, go through `reg::Key`, `reg::createKey`, `reg::openKey`, `reg::readValue`, `reg::setValue` and `reg::deleteTree`, along with constants such as `reg::HKEY_CURRENT_USER`, `reg::KEY_ALL_ACCESS`, `reg::REG_SZ` and `reg::ERROR_SUCCESS`. Once the store helpers and `AutomationError` move into `norvale::platform`, and the assistant code, `settings`, `modMain`, `modAlarm` and `modTimer` move into `norvale::assistant`, none of those names resolve here any more.

Nearly everything this file exercises is assistant code, so the natural replacement is `using namespace norvale::assistant;`. That keeps `kest721Assistant`, `settings::AlarmPoint` and the other assistant names unqualified, as they are today. For the store I add a file-scope alias, `namespace platform = norvale::platform;`. Every `reg::` call then becomes `platform::` with the same arguments. This follows what the other test suites do for their own store access: they use the same alias and the same `platform::Key`, `createKey` and `readValue` forms. Keeping one spelling across the test files makes them easier to read side by side.

I could simply add a second `using namespace norvale::platform;`. I don't want to. The platform namespace carries names like `HKEY_CURRENT_USER`, `ERROR_SUCCESS`, `REG_SZ` and `Key`, which look very much like system macros or other common identifiers. Pulling all of them into the global lookup of a test file invites ambiguities that an explicit prefix avoids. For the same reason, I spell out the three `EXPECT_THROW(a->ResumeLog(), ...)` checks in the link-loss test as `norvale::platform::AutomationError` rather than adding a using-declaration for a type that appears in only one test.

The longer prefix pushes several assertions past the line limit. The `setValue` call in `writeText`, the `createKey` call in `storeText`, and the combined `openKey`/`readValue` condition in `storedText`, need re-wrapping. Their logic must stay exactly as it is: `storedText` still returns `std::nullopt` if either the open or the read is not `ERROR_SUCCESS`, and it still strips the NUL from the UTF-8 data. One thing still needs a look. If `norvale::assistant` declares anything itself named `platform`, the alias and the using-directive could collide. I doubt it does, but I should check. `bustest::waitFor` and the local fixtures such as `AssistantOnBus` are not tied to the moved namespaces and should be unaffected.

Beyond this file, the same renaming has to reach every other user. The module tests move to `norvale::assistant::modMain`, `modAlarm` and `modTimer` and to `norvale::assistant::settings::AlarmPoint`. The registry wrapper test now finds `cRegistry` in `assistant` and `AutomationError` in `platform`. The publish settings code moves into `norvale::assistant` and reads through `platform::readValue` and `platform::dataText`. Any remaining `norvale::reg` or plain `norvale::AutomationError` reference elsewhere will fail to build, which makes leftovers easy to find.

No new test is needed, because behaviour must not change. The existing assertions are what matter. `ResumeLog` must still throw the platform error when the link is not lost, and again after the link is lost with nothing on the port. The alarm-sound alias must still prefer the program's own assignment. `StoredSettings` must still round-trip the alarm point through the store. If these pass unchanged, with only the namespace spelling edited, the move has kept the behaviour intact.